The tree-list grid's column-customizing form has no real window to live in. The platform layer can host controls and floating drag images, but it cannot open a small, always-on-top window that holds a control, can be moved and closed but not resized, and reports when the user closes it. The grid needs such a window for its "Customize" list of hidden columns. It also needs to know where its own top-level window sits, so it can place the form beside it.

Today the control-host interface gives a control its client area, screen/client conversion, floating drag images, and the top-level window's maximised state and corner sizing. Nothing there creates a separate window, and the host cannot report the top-level frame's screen rectangle. The grid's customizing code, which will open the form, remember where it was and fire an end event, cannot be written against this interface. I'll add an abstract tool-window type next to the floating image. It owns its content control, and destroying it closes the window. It exposes its frame rect, a client-size setter, moveTo for the frame's top-left, show, access to the content, and an onClose callback. The host gets a factory taking a caption and the content, plus a top-level-frame query. Both get defaults (null, empty rect), so platforms without tool windows still compile and the grid can simply skip the form.

The tricky point is closing. The handler will want to destroy the window, so onClose must fire while the window still exists and from a point where deleting it is allowed. The Qt frame hides itself and posts the callback later, and its destructor tolerates the owner window having already deleted the frame. A test should check that closing hides the window, then calls onClose exactly once; that destroying the window from inside the handler is fine; and that setClientSize fixes the size and sizes the content to match.